When the firmware updater is missing or cannot be started, the help overlay's updater row (驱动更新) fails silently: the overlay closes and nothing is said. The user should be told when the updater is absent or fails to start, and given guidance on updating without it, so that a click on that row never seems to do nothing.

Right now ClickRouter takes the updater's path in its constructor, and the main window builds that path with updaterPath(services.folders.program). When the help row at index 1 is released, the router calls shell_.startProgram directly and drops the result, because a failed start is deliberately not reported. The router cannot do better: it has no prompter, so it cannot tell the user anything. The cleanest fix is to move the action up to the window through MainWindowHost. I add a pure virtual startFirmwareUpdater to the host, strip the path parameter and the PathText and utility includes from the router, and have CVelmoraDlg implement the new method by calling startUpdater with the program folder, the prompter and the shell. That gives the same reporting the version check uses. The site row still opens the browser through the shell with no report.

RecordingHost in the tests needs the new override. The help-row test should check that row 1 produces exactly one "updater" host call and that the shell never starts a program. Probably the footer also needs the keyboard-missing text and a macro-library slot, so its initialiser in the constructor changes as well. How a missing updater is detected (updaterAvailable) is worth exposing in the CLI version output too.